Drawing and repainting become slow when the selection is large, for example after selecting everything in a big drawing. Many separate repaint requests also pile up between paints. Painting should stay responsive whatever the selection size and however many areas are invalidated.

DRDrawView keeps its selection only as the std::vector m_selection. Every element painted asks whether it is selected, and against a vector that is a linear scan. When the selection holds the whole drawing, painting becomes quadratic in the element count. I'll mirror the selection in an unordered_set of const DRElement* for constant-time lookup and keep the vector, because order probably matters for other callers. The catch is keeping the two in sync: every place that adds to, removes from or clears m_selection still needs a look so it updates m_selected as well. A test should check that the membership answers match the vector after select, deselect, select-all and clear.

Separately, each invalidation adds its own area until the next paint. I'll count those requests in m_separateInvalidations. Past some threshold I'll set m_wholeViewInvalid and invalidate the whole view once, and skip adding further areas while that flag is set. Both the count and the flag reset when a paint happens. A test should pin down that the flag clears after a paint, so later small invalidations still repaint only their own areas.